Setting up the simple mode at startup re-clears every field of the app state by hand, even though those are simply the state's starting values. The start state should be defined once, by the state, and the window routine should only set the controls.

Right now `enter_simple_mode` does two jobs. It clears the four switches (`play_switch`, `end_switch`, `exit_switch`, `icon_switch`) and `target_file`, sets the play list's `list_count` to 0 and `list_capacity` to `kListCapacity`, sets `select_mode` to `kModeSimple`, and empties `Text1`. Then it does the widget work: the list scroll bar policy, `Label6` and the four list buttons. The state half only restates what a freshly built `AppState` should already hold. Keeping it here means the defaults live in two places that can drift apart. So I want the state to carry those values itself. The routine then keeps only the controls and reads `m_state.select_mode` for `Label6`.

The `AppState` members probably need matching initializers for this to hold. I also have to check the callers. If anything calls `enter_simple_mode` again after startup to go back to the simple mode, it would now keep stale switches and the stale list, and it would need its own reset. Dropping the `Text1` clear is fine only if the field starts empty. A test should pin down that a new `AppState` has empty switches and target, a list count of 0, `kListCapacity` as the capacity and `kModeSimple` as the mode. It should also check that after this call `Label6` shows that mode and the four buttons are off.